The command-line splitter can cut a file into numbered parts and check them against the .sfv, but it can do nothing when a part is lost or damaged. We want `--split` to be able to write recovery data (`--recovery P%`). We also want a `--repair` mode. A `--join` should first mend any part that the recovery data can restore, so that damaged sets can still be rebuilt.

Today `split` writes the parts, then the part list, then the check files. On an `OperationError` it only calls `removeWrittenParts`, the same cleanup Cancel does. If I add a recovery step after the check files, a failure there would leave behind a list and check files that name parts that no longer exist. So the catch has to delete the check files and the part list whenever `listWritten` is set. The recovery step runs only when `request.recovery > 0` and the user hasn't interrupted. It gets its own `Progress` sized to `state.SourceFileSize`, and a yield hook that sets the cancel flag on interruption. A refusal from `writeRecoveryFilesOf` is reported with `error` and is not thrown, because the parts are still valid without recovery data.

In `join`, I call `repairBeforeJoin(chosen)` after the set is chosen and before the check files are read, so that the check files see whole parts. If it fails, I return `interruptedStatus()`; what it returns there probably needs a look. Tests should cover these cases: verify reporting MISSING with "can be repaired"; repair from a part or a volume; the short last part; too many losses ("1 more recovery blocks are needed"); no recovery data (status 2); and a join that says "Repaired movie.avi.002" and produces a byte-identical output file.